When a thick closed outline is stroked, each inner corner of the ring comes out darker than the rest of the stroke. Set half a pixel off the grid, the pixels where the hole's corners fall should be three-quarters covered, but they come out darker than that. Such corners should be covered exactly once, so that outlines render with even coverage at their joins.

Right now the stroker builds each line from its two sides. On the inner side of every corner, `join` pushes the corner point itself, so that side cuts back across through the corner. The left and right contours then enclose a small loop at each inner corner. That loop gets covered twice. Whole-pixel squares hide this, but a corner that lands mid-pixel shows it as a dark spot. My fix is to run the inner side on to the point where the two offset inner edges meet, so the corner has a single point there. The next piece's side must then start at that point and not at its own offset start. I'll track which side was cut short and skip that push. This only holds when both pieces are long enough for the meeting point to lie on them. For short pieces I keep the old cut through the corner, because a proper clip is a larger job. The closing join of a loop probably needs separate handling, since the first piece's start was already pushed. So `join` should take a flag for the closing case.

Rendered pixels change, so the byte-exact scene digests in the renderer test have to be taken again, with a note saying why. A stroke test should also check the offset square's hole corners at 191. It should check that the ring's area still matches for the miter, round and bevel joins.